What we know about each outside encoder (libx265, libsvtav1, libx264) is spread across the shared open code and the encoder wrapper as scattered name comparisons. Examples are which encoders open on a thread of their own, how many threads and how much memory their open costs, and whether a failed call means memory ran out or leaves the codec untouched. Adding or correcting an encoder means finding every such comparison, and they already disagree in places. I want one place that states these facts, with the open path, the cost table and the failure handling all reading from it, and with today's behaviour unchanged.

Right now the threaded open code keys everything off `codec->name`. `guarded_open` throws away a successful open that left ENOMEM in errno, but only when the name is "libx265". `threaded_open_cost` has two hard-coded branches. For libx265 it counts threads as the pools parameter plus at least one frame thread, reserves 16 MiB plus 64 bytes a pixel, and marks a stuck open as blocking others. For libsvtav1 it uses a flat 16 threads and 32 MiB plus 256 bytes a pixel. `open_encoder` picks the parameters key ("x265-params" or "svtav1-params") with a chained ternary on the name and takes the guarded path when there is none. `encoder_left_broken` is one more libx265 string test. The encoder wrapper repeats its own versions of these facts.

The fix is a table of encoder facts, looked up by name or by `AVCodec`, which the companion codec-facts file provides. Each comparison here then becomes a read of a field: `opens_without_a_failed_param` for the discarded open, `params_key` for the parameters, and `open_threads`, `thread_params`, `open_memory`, `open_memory_per_pixel` and `stuck_open_blocks_others` for the cost. I could have kept the branches and only moved the literals into constants. That still leaves one place per encoder per question, though, and the wrapper needs the same answers, so a shared table is the better choice. `encoder_left_broken` goes away. Its job moves to `after_call`, which returns `kLeftAlone` for libx265 with AVERROR_EXTERNAL. Anything that still calls `encoder_left_broken` needs a look and has to switch over.

I also need to decide which entries count as threaded. libx264 is in the table because of its failure and lookahead facts, but its open has never been threaded. So a small `starts_threads` check decides: an entry qualifies if `open_threads > 0` or its first thread parameter has a key. Both `threaded_open_cost` and `open_encoder` use it, so libx264 still returns false from the cost table and still opens on the caller's thread through `guarded_open`. With the table, the thread count becomes `open_threads` plus, for each keyed parameter, the larger of its `least` and the value from `threads_param`. For libx265 that gives pools with a least of 0 and frame-threads with a least of 1. This matches the old sum as long as `threads_param` never returns a negative pools count, which I should confirm. For libsvtav1 it is just 16. `need.codec` now points at the table's name, which has static storage like the old literal.

There are a few edge cases. A null name has to return null from the lookup so that `threaded_open_cost(nullptr, ...)` still returns false. Lookup by `AVCodec` is limited to encoders, so a decoder that happens to share a name never picks up encoder facts. A codec missing from the table, such as mjpeg, keeps the old default: guarded open on the caller's thread, with no special ENOMEM handling after a zero return.

Other code has to follow. The encoder wrapper's `encode_error` should ask `after_call` whether the failure was for memory, taking the codec as an argument. Its HEVC and AV1 setup should set options through `facts->params_key`, and it should decide on a deferred open from `close_needs_a_picture` instead of the AV1 code type. The test of `encoder_left_broken` needs to be replaced.

The tests should keep the existing cost-table expectations exactly as they are, so any drift in threads or memory shows up. A table-driven test of `after_call` should cover these cases:
- libx265 with EXTERNAL leaves the codec alone.
- libx265 with ENOMEM means it is not called again.
- libx264 and libsvtav1 with EXTERNAL mean they are not called again.
- EAGAIN means call again.
- mjpeg with ENOMEM means it is not called again.
- mjpeg with EXTERNAL means call again.
- A decoder gets no facts.